The Windows and Qt gauge windows each carry their own copy of how the form reacts to input: a dot on the dial acts as a click only when the button is released on it, a double-click on a dot must not switch the source a second time, window coordinates are clamped to what 16 bits hold, every timer assignment restarts its countdown, an unload saves the options once, and a runtime error stops the timers before it is reported. None of this can be tested without a real window, and the two copies can drift apart. I want this behaviour in one shared place that a unit test can drive with the fakes.

Today the Win32 GaugeWindow does much more than talk to Windows. OnButtonDown and OnButtonUp convert lParam to twips with ToTwips and track pressedDot_ and doubleClickOnDot_, so a dot acts on release and only if the release lands on the same dot. The double-click case looks up the dot again so that a double-click on it does nothing. Dispatch wraps each handler in a try, reports a RuntimeError and exits, and otherwise calls ApplyModel. ApplyModel computes PixelGeometry through ToPixels, clamped to -32768..32767, compares it with GetWindowRect, syncs each timer through a generation counter, and compares a Scene with shown_ to decide on a repaint. The Qt window keeps its own copies of the same rules, with its own ToWindowPixels clamp and its own Dispatch.

The cause is that the window owns the form directly and works out its own view of the form after every handler. So the rules are duplicated and can only be checked on a desktop. I will give the window a platform-neutral events object, events_, built over the platform and the window. It owns the form and answers each event with a Changes value: an optional error, an end flag, an optional pixel geometry, optional timer orders, and a repaint flag. The window then only carries those changes out. I could instead pull out just the geometry and timer helpers and leave the mouse state in the window. But the dot and double-click rules are the part most likely to drift between the two windows, so they belong in the shared layer too.

The window side becomes thin. Mouse messages hand over raw pixel x and y, and the twip conversion moves into the events layer. SetCapture and ReleaseCapture stay in the window. Apply calls Fail when an error is present, destroys the window when the changes end the program, moves the window only when a geometry is given, and calls Follow for each timer order. Follow uses SetTimer when the order says run, since SetTimer on the same id restarts the countdown, and KillTimer otherwise. Fail keeps the current behaviour: it kills both timers, prints to stderr, exits at once with 1 if the session is ending, and otherwise shows the box and exits. The options panel dispatcher, the Load call, the WM_SHOWWINDOW case and WM_CLOSE/WM_ENDSESSION all go through the same path. The shown_once_ flag and the check on form_.Unloaded move behind FirstShow and CloseFromOutside.

Some edge cases need care. Windows delivers a double-click as down, up, double-click, up, so the final release after a double-click on a dot must not click again. The clamp has to survive the move. The form still needs a read path for painting, the caption and message boxes, so I add a form() accessor. WM_TIMER now sends every id that is not kTimer1 to the second timer, which is probably fine while only two timers exist, but it needs a look. The error changes should also carry stop orders for both timers.

The Qt window changes the same way, with a local Follow over QTimer start and stop. The options panel must be built over events_.form().

The tests drive the events layer over FakePlatform and FakeDesktop. They should pin down that start-up places a 2220-twip square at 67,67 sized 148 and runs the sweep timer at 30 before the 100 refresh. A quiet tick should change nothing. A drag should move the window and save MEMLeft and MEMTOP on release, and a huge Left should clamp to 32767. A dot released elsewhere should not click, and press, release, double-click, release should switch the source once with a single write. A refused write should come back as error 75 with both timers stopped, and a second close should not end the program again.